The network tests run only over plain loopback, where every round trip is nearly instant, so nothing checks how a client and server behave over a slow, distant link. One example is whether a caller that sends several requests before reading the replies pays one round trip for all of them. Tests need a way to put an adjustable, realistic delay between a client and a server's port.

The shared test header gives listeners such as QuietClientListener and a way to run the raw Python peer, but every connection goes straight to the server's port on loopback. The socket layer is about to document that a caller may send several requests before reading their replies, so that a slow link costs one round trip for all of them. That claim can't be checked without latency. Sleeping inside a handler would only serialise the server. The delay has to sit on the wire. So I'm declaring a relay that listens on an ephemeral port on any address, accepts one client, connects to the server's port on loopback, and forwards bytes in both directions. Each chunk is held for the same delay, and chunks stay in order, as on a real network.

Each direction gets a reader thread, which stamps each chunk with its due time under a mutex and notifies a condition variable. It also gets a sender thread, which waits until the front chunk is due and then writes it out in full. The delay is an atomic so a test can change it while the relay runs. Chunks already queued keep the time they were stamped with.

Teardown is the delicate part. Shutting the listening socket unblocks accept if no client ever came. Shutting each direction's source ends its reader. The sender drains whatever is still queued, then shuts its destination, and the sockets are closed only after all threads are joined. The queue needs a deque include. A test should probably show that a batch of pipelined requests through a delayed relay completes in about one round trip rather than one per request.